Calling Terminate while one image-stack grab holds a device and another grabber's grab waits for its turn on that device does not end cleanly. When the running grab is stopped and gives its turn back, the waiting grab can take it and then take the device back: it restarts the capture and configures the camera even though it is about to be stopped too. Terminate should end a waiting grab at once, answering 101, without touching the device. A camera connected afterwards should then still grab whole stacks. This should hold whether or not the waiting grabber's handle was destroyed first.

Today a non-delivering Grab blocks in the device's turn with `turn.Take(this, [this] { return GrabWanted(); })`, and it keeps waiting as long as its grabber still wants to grab. When Terminate stops the grabbers one at a time, the grab that holds the turn gets stopped and hands the turn back. If the waiting grabber has not been stopped yet, its predicate is still true, so it takes the turn. Because `retakeDevice_` was set in Start (the other grabber had the device last), that grab goes on to take the device back: it stops and restarts the capture, writes the camera settings and pauses, and only then sees that it has been stopped. That is wasted work on the device, done after the session is already being ended.

The code suggests a simpler fix, stopping the waiters first. But stopping does its own work on the device, and ordering the stops does not stop a turn from being handed to a grabber that is about to be stopped. So I would rather add a separate step, `RefuseTurn`. It sets a `turnRefused_` flag, which the Take predicate checks alongside `GrabWanted()`, and wakes the turn so a waiter re-checks the flag and returns nullptr. A grab that already has the turn carries on, and the flag is cleared at the next Start so a restarted grabber can take the turn again. Terminate, and probably any path that stops many grabbers at once, has to call RefuseTurn on every grabber before stopping any of them. That part is elsewhere and still needs a look. The header comment on Terminate should also say that a waiting grab ends without acting on the device.

One edge case is a waiting grabber whose handle was destroyed before Terminate. Its grab is still in flight, so the object must still be reached and refused. Another is the delivering path, which uses TryTake and never waits, so it stays as it is.

The test starts two grabbers, takes one full stack with the holder so the waiter would have to retake the device, and holds the holder's sequence. It starts the waiter's grab and waits until `Turn().Waiting()` is 1, destroying the waiter's handle in one of the two rounds. It then calls Terminate and checks that both grabs answer 101, and that `acquisitionStarts` and `settingsWrites` in the camera stats are the same before and after. Last, a new connection must grab a whole stack.